On a busy machine, pasting from the clipboard on Linux can come back empty even though the owner answered in time. If the paste thread gets no processor until after its wait has run out, it gives up without ever looking at the answer already queued. The paste should honour any answer that arrived before its deadline. Also, when oversized text is refused, it should be gone from the server by the time the paste returns.

Today the wait in GetTextFromClipboard is bounded by the clock both in the outer loop and in the inner XCheckIfEvent loop. If the thread is descheduled and wakes after the deadline, both conditions are already false, so the queue is never checked and a SelectionNotify that arrived in time is ignored. I want to read the clock first and then look at the queue. If the time turns out to be up, the queue still gets one last look, and the loop ends after that pass. I keep the time-left result in a variable that also controls the loop. After the deadline I skip the idle usleep and skip going round again for more answers. If an answer was named, I fall through and read the property once. Inside the drain loop I break once the clock passes the deadline. That keeps the earlier fix for floods: a stream of answers that never ends cannot hold the paste past its deadline. A refusal (property None) still returns false at once.

In ReadAnswer, when a read leaves a remainder, the property is deleted and only flushed. I switch to XSync so the deletion has reached the server before the paste returns. The flood test should keep sending answers for as long as the paste lasts and check that the paste gives up and the next click still gets through. It should not rely on wall-clock bounds, which a shared machine makes unreliable.